The WavWriter tests assume that the temporary file behind an open or finished writer never shows up in the folder. On file systems that cannot create unnamed files, the writer falls back to a named temporary file beside the target, and these folder-count checks fail there even though the writer behaves correctly. The tests should pass on both kinds of file system, while still checking that nothing is left behind once the writer is dropped.

In FailuresLeaveNothingBehind and FinishedFilesAppearOnlyAtCommit, the count taken while the dropped writer is still alive is fixed: 1 with the old target present, and 0 after Finish with no target. That is only true when the temporary file has no name. With a named temporary file, the folder holds one more entry until the writer goes away. I check whether the test folder itself supports unnamed files, using a shared probe that the tests' tools provide and that the AtomicFile and SIGKILL tests use as well. Then I expect 1u or 2u in the first test, and 0u or 1u in the second.

I could skip the tests where unnamed files are missing, the way the parametrised AtomicFile suite does. But these checks still say something useful with a named file: exactly one extra entry exists while the writer lives. So I keep them running. The counts after the scope closes, the old bytes staying intact, and the target not existing before commit all stay unconditional, because cleanup must leave nothing behind either way.